Tests cannot start the simulator under a supervisor such as GNU timeout. The case to check is a supervisor that signals both the program and its process group, which the player must survive cleanly. Tests need a way to run the simulator through such a command line. When a capture is used, the virtual DAC must apply only to the simulator, not to the supervisor.

Today startSimulator takes the arguments, an environment and an optional capture file. It strips the display variables, then either runs the simulator directly or runs it under the cross-build emulator. In the native path, a capture is enabled by putting LD_PRELOAD of the virtual DAC into the environment. That works when the simulator is the direct child. Under a supervisor, though, the supervisor itself would carry the preload. So I add an optional launcher argument, a command line to start the simulator through. When the launcher is non-empty, I keep the environment free of LD_PRELOAD. Instead I put "env LD_PRELOAD=…" between the launcher and the simulator, and that variable is empty when there is no capture. This way only the simulator gets the preload.

The launcher is meant for native use. In the launcher branch the simulator is started through the launcher, not through ECG_EMULATOR. The default stays an empty list, so existing callers are unchanged. The header comment should describe the new argument. A test should run the player under GNU timeout several times and check that each run ends cleanly, with no forced stop from the two SIGTERMs.